Our completeness check for PDF files rejects valid PDFs whose cross-reference data is stored as a cross-reference stream (PDF 1.5 and later) rather than a classic "xref" table. Such files should be recognised as complete, so that valid modern PDFs stop being reported as truncated.

IsCompletePdf reads the tail of the file, finds the startxref keyword, parses the offset that follows it, and checks that the offset is positive and smaller than the file size. It then seeks to that offset and accepts the file only if the next four bytes are exactly "xref". A PDF that uses a cross-reference stream puts an indirect object header such as "12 0 obj" at that offset instead of a table, so the check fails for a perfectly valid file.

I'll read a somewhat larger chunk at the offset, 32 bytes, and accept it if it starts with "xref" or matches an anchored QRegularExpression for two integers separated by whitespace followed by "obj" at a word boundary. That needs a QRegularExpression include. The anchor keeps random bytes in the middle of the file from matching. I'm not checking that the object really is a /Type /XRef stream, which would mean parsing the dictionary; the object header is a reasonable sign that the offset is not garbage. Tests should cover a classic-table PDF, an xref-stream PDF, a file whose startxref points at unrelated bytes, and a file truncated before the end.